Server logins are each given their own fixed set of table grants when they are made. Every station login can then do the same things whatever its application user's rights, and a table added by a later schema version has to be granted to each login one by one. There is also no way to give the label dispatcher a login that only reads the labels' data. Setting a password re-applies all the grants as well. A server login should follow its user's rights, and the dispatcher should get a read-only login. A new embedded database's folder should be readable by its owner only.

Today `SetServerLogin` first creates or alters the login role with its password. It then runs a fixed list of statements against that one role: CONNECT on the current database, USAGE on the `public` and `dbo` schemas, full DML on all tables in `public`, a REVOKE of writes on `users`, `rights`, `userrights` and `schemaversion`, UPDATE on the `Password` column of `users`, sequence use and EXECUTE on `dbo` functions. These are a snapshot of the tables at the moment the login is made. That is why the schema code has to re-grant each new table to every role that already writes cases. It is also why every station login ends up with identical power, whatever rights its user holds in `userrights`.

I want the rights to live on group roles, and a login to be only a member of them. A new `ServerRoles` unit holds a station role, a labels role and roles that mirror application rights. `SetServerLogin` gains a `LoginKind` parameter. `Station` grants the station role and then calls `ServerRoles::MatchRightRoles` for the login's name. `Labels` grants only the labels role. `AsItIs` returns right after the password is set, so set-password no longer touches what a login may do. The parameter defaults to `Station`, so existing callers that omit it make station logins. The group name is quoted through `ServerRoles::QuotedName`, and the login role is already quoted by the server's `format('%I', …)`.

I prefer this over extending the grant list with per-right REVOKEs. A per-login list would still go stale as tables are added, and it would have to be rewritten for every login each time a right is granted or revoked. Role membership lets the schema grant new tables once to the group, which is why the other code stops calling `NewTableGrants` from the roles version on. Because the CONNECT grant leaves this function, I no longer need `format('%I', current_database())` in the SELECT, and that column goes. CONNECT probably has to be held by the station and labels roles instead, and I need to check that `ServerRoles` grants it.

For edge cases, the password text still goes only to the server, and both built statements are wiped afterwards as before. An `AsItIs` call on an existing login must leave its memberships exactly as they are. A dispatcher login on an embedded file makes no sense, and the caller in the administration commands refuses it before it reaches here. Rights can change after the login exists, so `AddUser`, `Grant` and the new `Revoke` in that file call `MatchRightRoles` when the target is a server and the user has a role of its own.

Separately, `CreateLocalDatabase` makes the target folder with `QDir().mkpath`, which uses default permissions. I will switch it to a `MakeOwnerOnlyFolder` helper so that only the owner may read it. The error on failure stays the same.

Tests should pin down several things. After add-login on PostgreSQL, the login is a member of the station role and of the roles for its user's rights, and of nothing else. A dispatcher login is a member of the labels role only, and a write by it is refused. Set-password changes the password without changing memberships. Granting or revoking a right updates the memberships of an existing login. The schema upgrade test now grants its view to the station role rather than relying on per-login grants. A created embedded database's folder should carry owner-only permissions.